The production analysis window has three gaps. Pressing 分析 freezes the window while the figures load. Defects can be broken down by kind, model, machine or operator, but not by mould, even though moulding reports record which mould they ran on. There is also no way to take the figures out of the window.

Wanted: analysis that no longer blocks the window, and a defect Pareto by mould for moulding reports only. Also wanted is an export of the figures, with the reports left apart on their own tab, to a spreadsheet in the export folder.

Right now, pressing 按钮分析 runs reload and reads the report rows through loadReportRows in the same call. The query joins each report to report_stops and nothing else. The tests rely on that being synchronous: they click the button and read window.list() straight away. The Pareto choices are a fixed list of four ParetoBy values filled once in buildControls. The window has no export at all, although the output side now offers TableSheet layouts and exportTableSheets, which write plain titled tables without a template.

I am moving the loading off the GUI thread, and that breaks every test that clicks and reads immediately. I don't want each test to sprinkle waits, so the fixture gets one helper, analyse. It clicks the button and then asserts, through QTest::qWaitFor, that window.isLoading() turns false within 60000 ms. The limit is there so that a hang fails the test with an assertion instead of stalling the run. Every existing click on 按钮分析 goes through the helper. That includes the per-period loop and the machine filter, and it also covers the empty-April case, which still has to show 所选期间没有日报.

For moulds, the report query gains a column: m.模具型号 when the filter's stage is Moulding, and a plain NULL otherwise. This keeps the column positions the same for every stage. The join to mould_shots is keyed on 报表 being the report's own table name as well as 报表Id. Without that key, a trimming report whose Id matches a moulding report would pick up that report's mould. The test pins this down by inserting shots for cxrb reports 1 and 4 under MJ-7, and a cbrb shot with Id 3 under MJ-9. The expected categories are MJ-7 and (未指定模具), with values 50 and 40, and MJ-9 must not appear. The 模具 choice should only be offered when the stage combo is on moulding. So the choices are rebuilt through fillParetoChoices whenever m_stage changes, and the test checks that 模具 disappears at index 1.

For the export, I lay the window out as a TableSheet rather than filling a template. That gives two tabs, 生产分析 and 未计入. The first tab carries three title lines: the sheet title, a line naming the stage, period and range (成型，按月，2024-03-01 至 2024-03-31), and the same hint the label shows. The header goes in row 4 and the data from row 5. Shares should read exactly as the list renders them, so L5 is the text 83.3%. Counts are marked as number columns, so C5 holds the integer 2. The hint column stays empty when there is nothing to say: M6 has no text because P is under 100 %. On the second tab the header sits in row 3, with M3 and its reason below. A success message 导出成功！ is expected, and it must be the only message.

The constructor also has to start the export engine, because otherwise the button would have nothing to write with. Attaching the proportional layout there is a separate tidy-up.

The tests should pin down the things a user would notice going wrong. Loading must finish before the lists are read. The mould breakdown must ignore other stages' shots, and the mould choice must follow the stage combo. The exported file must land in output::exportFolder() as 生产分析.xls with both tabs. The titles must match, numbers must stay numbers, and shares must stay the same text the list shows.